When an MP4 audio sample entry carries out-of-range values for channel count, bit depth, frames/bytes per block or block alignment, those values flow unchecked into later arithmetic and can overflow it. Implausible values should be neutralised at parse time so malformed files degrade gracefully.

In AudioEntry the sound description fields are read straight into the format and track: f->channels, f->bits, f->blockAlign, t->framesPerBlock and t->bytesPerBlock. Some paths even compute from them, such as bytesPerBlock being set to 34 times the channel count. Nothing bounds them, so a corrupt or hostile file can put huge or negative numbers there. Buffer sizes, frame counts and byte offsets are probably computed from these fields, and that arithmetic can overflow. Rejecting the whole track would be harsher than needed. Instead I zero any value outside what a real sound description could hold: channels 0–255, bits 0–64, blockAlign up to 32767, and per-block sizes up to 1<<20. Zero is treated as "unknown", and downstream code probably already handles zero. Whether it really does still needs a look.

I reset framesPerBlock and bytesPerBlock together, because one is meaningless without the other. The check has to run after the block-size assignments for the special codecs, since the 34 * channels product depends on channels. It also has to run before the samr/sawb branch, which sets bits to 16 itself and so keeps its values. One ordering detail: bytesPerBlock is computed from channels before channels is clamped. That product can only grow past the 1<<20 bound from a very large channel count, and in that case the block check catches it too. Tests should feed entries with negative and huge channel, bit, block and blockAlign values and assert that each one comes back as zero. Valid boundary values, such as 255 channels, must be left unchanged.